The image-file base class reports how a bitmap is coloured as a bare integer: 10, 9, 2, 3, 0 or 1. Every writer (JPEG, TIFF, PCX, SGI, PNM) and the grey-palette helper compare against these magic numbers, so the code is hard to read and easy to get wrong. I want the colour classes to have names that the compiler checks. Their values must stay the same, because TIFF writes some of them straight out as photometric values.

Today GetColorClass returns an int. It gives 10 for 15 and 16 bits, 9 for 32 bits and 2 for other depths above 8. At 8 bits or fewer it gives 3 as soon as any palette entry is not grey. Otherwise it gives 0 or 1, depending on whether the last entry's red is below the first entry's red. MakeGreyPalette takes the same kind of int and accepts only 0, 1 or 3. Callers pass literals, and the JPEG writer's switch lumps 15 and 16 bits into its default case. I will introduce a small enum with an explicit uint8_t base that keeps exactly these numbers. Renumbering would be cleaner in the abstract, but TIFF assigns the class directly to photometric_, and grey 0/1, RGB 2 and palette 3 are the real TIFF photometric codes. That coincidence must survive, and I will document it both at the enum and at the assignment.

Both signatures in the header change, and every caller follows. The PCX, SGI and PNM readers now pass CC_GREY. Their writers compare against named values. The JPEG switch names CC_RGB16 in place of default, so a new class would draw a compiler warning instead of falling through silently. In TIFF the comparisons on photometric_ also use the names. The existing test should check the same behaviour with the names: the inverted and normal ramps, the switch to palette after one non-grey entry, and the classes for 15/16, 32 and 24 bits.